When the transform size leaves an odd number of passes after h = 16 (n = 128, 512, 2048 and so on), the AVX-512 radix-2 code runs the passes two at a time and then one more pass on its own. That last pass costs a full extra read and write of both arrays for very little arithmetic. I want these sizes to finish with one fewer sweep over memory and the same results for the real and full outputs. The comments on realOnly also need to state what the imaginary parts hold afterwards.

Today PassesFrom16 starts at h = 16 and, as long as 4h <= n, loads the four values p, p + h, p + 2h and p + 3h. It runs them through the butterflies of pass h and then pass 2h, and stores them. It then multiplies h by 4. When log2(n) minus 4 is odd, the loop stops with one pass left. For n = 128 that is pass 64, and for n = 512 it is pass 256. That pass then runs alone, and in realOnly mode it writes only the real parts. So these sizes pay for one extra load and store of both arrays for a single butterfly level. The cost is memory traffic, not arithmetic.

The fix is to notice the case early. When 8h == n at the top of the loop, exactly three passes remain: h, 2h and 4h = n/2. I handle them in one sweep over eight values p + jh for j from 0 to 7, sixteen lanes at a time. Eight pairs of __m512 registers fit easily in the 32 zmm registers. I keep this at the end of the loop, though the other option, a radix-8 step at the start, would also work. But starting with the existing radix-4 pairs and ending with one three-pass block leaves the current pair code and its twiddle loads alone. It also only adds a return path. For n = 32 the loop never runs, so pass 16 still runs alone. For n = 64 and n = 256, 8h never equals n, so those sizes keep their current pairs.

The twiddle indexing has to match the one-pass-at-a-time layout, where pass h reads Ur and Ui from offset h - 1. In pass h, all four pairs (0,1), (2,3), (4,5) and (6,7) sit at position m within their h-block. In pass 2h, pairs (0,2) and (4,6) sit at m, and (1,3) and (5,7) sit at m + h within their 2h-block. In pass 4h, the whole n-block is one block, so pair (j, j+4) uses twiddle m + jh. Because h >= 16 and is a power of two, stepping m by 16 always fits exactly.

realOnly needs care. In the last of the three passes, I compute only the real part of the twiddled value. I store xr[j] plus and minus it and never write the imaginary array. So the imaginary parts left in memory are the ones present before the sweep, not the ones "the pass before" produced, as the current comment claims. I am rewriting the comments on PassesFrom16 and PassesQuarterBand512 to say only that the imaginary parts are not the transform's. I should check that no caller reads im after a realOnly run and expects a defined intermediate value. Probably none does, but I need to confirm it.

Nothing else should need changing. The entry points and their signatures stay the same, and the new helper is an inline function used only here. I still need to check that PassesQuarterBand512, which reaches PassesFrom16 with realOnly, behaves the same for the sizes that now take the three-pass route.

Tests should compare against a scalar reference FFT across sizes 32, 64, 128, 256, 512, 1024 and 2048, so that both the 8h == n sizes and the unchanged ones are covered. They should check both outputs in the full case and only the real outputs in realOnly mode. Random inputs are needed so that a wrong twiddle index, such as m + h against m in pass 2h, shows up clearly and is not hidden by symmetric data.